The installer scans the Programs menu for folders to offer program-group choices even when the program group page never appears, as in silent runs or when the page is skipped. That filesystem work should happen only if the page is actually shown, and the offered choices should stay the same.

Today FillProgramGroups puts the expanded default group into ComboBox1. It then reads UserMenu to choose a placeholder: 1 gives the common Programs menu, 0 or 2 give the user's Programs menu, and any other value gives none. It resolves that placeholder, lists the folder, adds "folder\group" for each subfolder and selects index 0. So every run pays for the directory listing, whether or not anyone sees the combo. I will split this. FillProgramGroups keeps only the default group and its selection and clears a "listed" flag on the state. The folder scan moves to a separate routine that FillProgramGroupPage calls just before showing P5.

The scan takes the group back from the combo's first item, or from its text if the list is empty. A flag guards it so that revisiting the page does not add the folders twice. Because the additions are appended, index 0 stays the default. Hooking the dropdown event instead would also work, but the page fill is the single place where the page is known to be shown.

A test should pin down four things:
- nothing is listed when the page is never shown;
- the folders are listed exactly once across repeated visits;
- a UserMenu value outside 0–2 adds nothing;
- the default entry stays selected.